When a mailing is abandoned while the SMTP connection is already open, the client still sends the next message's commands if the server answers quickly. The abandon flag only takes effect when the client waits on the server. An abandoned mailing should send nothing more at all, while any reply already due can still be read.

Today the abandon flag is checked only inside `wait`, at the top of each poll loop. `write` calls into the loop only when the socket would block. On a fast, local server, every write goes straight through. So after `abandoned` is set, a whole exchange can still be written and answered without `wait` ever seeing the flag. I'll check the flag once at the start of `write` and throw the same BrokenExchange "the mailing was abandoned". I won't add checks to the read side. A reply that is already on its way may still be read, and reads go through `wait` anyway. I'll also pull the null-and-load check into a small `abandoned()` helper so both places read the same way.

Checking per call rather than per loop is enough. A partial write that stalls still goes through `wait`, which watches the flag. The test should open a connection to the test server, then set the flag and call `sendRaw`. The outcome should be "temporary: the mailing was abandoned", and the server should have recorded no commands.